When someone sends a file over the LAN sharing, the "save this file?" question tells me only who sent it by name. It never shows which device's key sent it, so a stranger's device using a familiar name looks the same as the real one. Also, when a device nearby fails to pair (for example because of a wrong password), the main window shows nothing at all. I want the receive question to show the sender's key fingerprint, and I want a visible notice when a pairing attempt fails.

In ReceiveFile the TReceiveQuestion is built with the file name, Sharing.SenderName(...), then an empty QString() in the fingerprint slot, then the size, SENDFILE_PAth, false and an empty keep-both name. So the question carries no key information even though the manager now holds a key per peer. The sharing controller gains SenderFingerprint(managerId). It walks RemoteProfiles and returns the matching profile's Fingerprint, or an empty string when the manager is not paired. I pass that into the third field instead of QString(). I keep it next to SenderName, which already takes resource.SenderManager(), so both lookups use the same manager id. If the sender is somehow no longer listed, the fingerprint is simply empty and the question still shows the name as before. How the dialog shows an empty fingerprint probably needs a look.

For failed pairing, the manager now exposes OnPairingAttemptFailed with the peer's QHostAddress, plus a static FailedPairingNotice that formats the message. I hook it up in ConnectSharing to set Label1's text. I use the manager's own formatter rather than writing the text here, so the wording stays in one place. DisconnectSharing must clear the handler alongside the others, or a late callback could reach a torn-down window. A test should check that the receive question carries the paired sender's fingerprint, that it is empty for an unknown manager id, and that a failed pairing puts FailedPairingNotice's text for that address into the label.